Zip error messages no longer begin with the line "Error in ZipModules/Orv_UnZip_to_file", which users quote to support to identify the fault. Bring that first line back, keep the plain explanation of what is wrong with the archive after it, and keep the "Zip Error" title.

Today ZipFault sends only "The archive '<path>' cannot be used: <what>." under the "Zip Error" title. The routine name was dropped on purpose. The extraction test even asserts that "ZipModules" never appears. But support relies on that quoted first line to recognise the fault, so I want it back as the message's opening. The plain explanation then follows after a blank line, written with "\r\r" like the other multi-part messages, and the archive is named once more in a trailing "File_to_unzip:" line. Positions and unchosen folders stay out of the text.

In the ExtractFirstEntryTo test for bad archives, I replace the check that "ZipModules" is absent with a prefix check. The text must start with the known first line, the double "\r", and the "The archive '...' cannot be used: " sentence, all verified with rfind at position 0. The title check and the checks that leave the target empty or "stale" stay as they are. I only pin down the prefix, not the trailing line, so the test does not depend on each archive's exact reason.